A diminished seventh chord is named only by its voice leading and the key. Its root is the tone that leads a semitone up to the next chord's root, else the key's leading tone. The way the score actually writes the notes is ignored. So A C E♭ G♭ resolving to G comes out as G♭dim7/A, even though the composer spelled a plain stack of minor thirds on A.

When the notes spell such a stack unambiguously, the chord should be named on its bottom note (Adim7 here). Other cases should keep today's naming. Symbols should follow the written score, not contradict it.

Today nameDiminishedSevenths only sees the chord table, the keys and the steps. For each step whose chord tones match the 0, 3, 6, 9 mask, it picks a root from the four tones. The first choice is the one that leads up to the next chord's root, then the key's leading tone, then a tone leading up to a degree of the key. It never looks at notes, so the written spelling cannot influence it. spellSteps, by contrast, already walks the notes alongside the steps. For each step it keeps an active list of notes sounding in it and takes the most frequent written spelling of a pitch class. It does this through a local mostOften lambda.

I want the same view of notes in the diminished-seventh pass. Rather than copy the stepping loop, I'll lift it into a template helper, withStepNotes, that calls a visitor with the step index and the active note indices. I'll also move mostOften out to a free function taking notes and active. spellSteps then becomes a visitor with the same behaviour: it returns instead of continuing on chordless steps and calls the free mostOften with the same fallbacks. Both passes rely on notes being sorted by start, and the header comment for nameDiminishedSevenths should say so, as the spellSteps one does.

The stack test works on line-of-fifths positions. For each of the four pitch classes root + 3k, I ask mostOften for the dominant spelling, with a sentinel fallback (the minimum int) meaning "not spelled". If any pitch class has no spelled note, there's no stack. Otherwise I take the sharpest position as the candidate bottom. Going up a minor third is three steps flat on the line of fifths, so the chord is a true stack exactly when each of top, top−3, top−6 and top−9 occurs once among the four positions. If so, the root pitch class is pitchClass(top * 7). I record that per step index up front. The naming loop then starts from the recorded root and falls through to the existing rules only when it is empty. An alternative would be to override the root later in spellSteps, but by then the naming and the joining of equal neighbours have already happened. Deciding it here keeps one place responsible for the root.

Edge cases to check: positions can be negative (G♭ is −6), so top * 7 may be negative. pitchClass has to wrap that into 0–11, which I should confirm. A mixed spelling like A C D♯ G♭ gives positions 3, 0, 9, −6. Its top is 9 but 6 is missing, so it must fall back rather than guess. I'm computing the stacked roots by index before the naming loop. That is fine only if joining neighbours happens after all steps are named and does not shift indices mid-loop, and I need to verify that.

The signature gains the notes vector, so every caller must pass the piece's notes. That is probably the analysis driver, and it still needs a look. The comment in the header must describe the new first preference.

A test should run the A C E♭ G♭ chord over A resolving to G major and vary only the written spellings. Spelled as a stack on A it should give Adim7. With G♭ rewritten as F♯, it is a stack on F♯ and should give F♯dim7/A. A broken stack (E♭ as D♯) should fall back to the leading-tone rule and give G♭dim7/A. With everything unspelled it should fall back to F♯dim7/A. Each case should assert exactly two steps.